Our shared test helpers (random sets, generator contexts, temp dirs, board comparisons) live in a namespace called `testing`, the same name as GoogleTest's. Inside our code that shadows or clashes with gtest. The helpers should move to a distinct namespace, `test`, so neither name needs defensive qualification.

This editor window fixture derives from `::testing::Test` but reaches the helpers as plain `testing::RandomSet` and `testing::GeneratorContext`. So the bare word `testing` means our helper namespace in one place and gtest's in the next. Inside `orvenix` our `testing` hides the global one, which is why the base class needs the leading `::`. With `using namespace orvenix` in a file, a bare `testing::` can become ambiguous. Other test files avoid this by writing `orvenix::testing::` in full, which is verbose and easy to forget.

Qualifying every use would only spread that workaround. Renaming the helper namespace to `test` removes the clash at its source. The header that declares the helpers probably needs the same rename, and so does every test that uses them. I still need to search for any bare `testing::` that means our helpers. References to gtest's `::testing::Test` stay as they are. Behaviour must not change: the fixtures keep their seeds (42 here), and the existing tests should build and pass unchanged. They are the check.